The identification dialog has three problems. First, the note box takes any text, including an overlong note or one with a NUL in it. The database then refuses it, and by then the employee has already left. The bar-code box has the same weakness. Second, while the reader waits for a finger, the dialog does not say whose finger it wants. Cancel or Escape do not end the wait until the reader's ten seconds run out. Third, the fingerprint-only search gives no prompt at all and no way to cancel. It should ask for the finger, close by itself when one arrives, and stop at once on Cancel.

The test helper AnswerShown answers whatever TfrmMyMessageDlg is the active modal widget. The fingerprint-only search is about to get a box of its own asking for the finger, and that box should close by itself once the reader has a finger. If the helper answered it, the helper would end the wait and break every search test. So the helper has to pass over the finger prompt. I am giving that box the object name frmFingerPrompt, and the helper will skip any box with that name while still answering every other message box.

The note is a QPlainTextEdit, which has no maxLength. A line edit's maxLength counts UTF-16 units, so an emoji counts as two there, while the column counts it as one. Relying on maxLength would therefore be wrong even for the line edits. The bound has to come from the column size and apply to typed and pasted text alike. It must also drop characters that no database can store, such as NUL. For the dialog, the test inserts 500 'a', then a NUL, then 501 'b'. The box should then hold 500 'a' followed by 500 'b', so the NUL is gone and the text is cut at 1,000, and Note() should return 1,000 characters. The bar code gets 60 digits and should keep 50. The character-level cases belong in the key-filter test, so here I only check that the dialog's boxes are wired to their columns.

For the wait in the dialog, I use a SimReader that waits 10,000 ms for a finger. That makes any dependence on the reader's own time-out visible. At 300 ms after choosing "Fox, Fay", I check several things. WaitingForFinger() should be true. lblName should read "Fox, Fay: please place your finger on the reader now." Only Cancel should be enabled, with the user list and OK disabled. Then I press Cancel in one data row and Escape in the other. Escape probably goes through reject like Cancel, but the two paths differ enough to test both. The result should be -1 and the dialog should be hidden. The time from the cancel should stay under 3000 ms, a generous margin against ten seconds that still catches a wait that runs on. No message texts should have been shown: neither a time-out question nor a fall-back-to-password notice.

For the search, MatchFingerprints is on and the mode is pmCheckIn. A poll timer watches for the modal frmFingerPrompt. When it appears, the poll reads lblMessage, expecting "Please place your finger on the reader now.", and clicks the box's btnCancel. The result should be -1, under the same 3000 ms bound. The identification dialog should never have shown, and no "not in place" message should follow a cancel. The capture then probably needs an interruptible wait instead of the reader's blocking ten seconds. That is work in the reader layer, and it still needs a look.

The second half of the search test covers the finger arriving while the box is up. A single-shot timer places "dee-thumb" at 300 ms. A fresh dialog should identify employee 4, and afterwards there should be no active modal widget, meaning the box closed on its own.

The test file needs QElapsedTimer for the timing checks. Other tests move alongside this work. The form-language tests should now cover every password mode and the plain-text edits' contents and placeholders. The new prompts therefore need Spanish entries in the translation table.